The pointer test still reaches into the main form for login handling, and it waits on the real clock for the table to redraw the paddle. Match control now lives in a separate play object, and frame pumping belongs to the main loop rather than the table. The test should follow that split, and it should step time deterministically rather than polling with a timeout.

Today the test finishes login by calling form->loginClosed(). After a synthetic mouse move, it retries table.frames.pump() inside QTRY_VERIFY until the second drawn place equals paddle1. That leans on wall-clock time: the frame source only fires once its period has elapsed, so the test just spins until it happens. Login and match handling are moving behind form->play, as the other tests show with play.loginClosed and play.endMatch. Frames are pumped through form->loop.frames, no longer per table. The pause test has also moved from qWait to testing::advanceClock. So I route login through play.loginClosed in both places, loginAndStart and the cursor-rest test.

For the redraw, I move the clock forward by exactly loop.frames.periodNs() and then pump once. I verify that the pump reports doing work, then compare drawnPlaces()[1] to the paddle. That pins down that a single period is enough to bring a frame due, and that it draws the paddle where the engine put it. A retry loop would hide a missed frame. I still need to check whether table.frames is used anywhere else in this file.